In the generated manual page, long options such as --print-pdf come out wrong: only the first minus sign is marked as a minus. The rest can be typeset as hyphens or dashes, so copying or searching an option from the man page fails. Every minus sign in an option word should stay as typed.

RoffEscape turns a '-' into roff's "\-" only when it starts the text or follows a space, '(', '/' or '['. For "--print-pdf" that covers the first minus only. The second minus follows a '-', which is not in that set, and the inner hyphens follow letters, so all of them go out bare. man may show bare hyphens as dashes, and then a reader who copies or searches for the option gets the wrong characters. Adding '-' to the set of preceding characters would fix the doubled prefix but not the hyphens inside the option name. So I track state instead. A word that begins with a minus sign, by the same start-of-word test as now, counts as an option until the next space, and every '-' inside it becomes "\-". Hyphens in ordinary words such as "run-time" stay plain, because that word did not begin with a minus.

Backslash escaping to "\e" and the "\&" guard for a leading '.' or '\'' keep working as before. Only a space ends an option word; a tab or other whitespace would not, which seems acceptable for the text this function handles. A test should pin down these cases. "--print-pdf" should become "\-\-print\-pdf". "(-l)" should escape only its minus. "run-time -l" should escape only the minus in "-l". A backslash and a leading dot should still be escaped as before.